The filter description types are named "Spec" (FilterSpec, PinSpec, DigiSuiteFilterSpec), which reads like a test specification and sits badly beside the test code that builds them. Rename the descriptions to "Desc" throughout, so the library and its tests use one consistent vocabulary.

At present a VirtualFilter is built from a FilterSpec holding PinSpec entries. DigiSuiteFilter wraps that in a DigiSuiteFilterSpec and stores it as spec_, exposed through digisuite_spec(). register_digisuite_filter takes a DigiSuiteFilterSpec and captures it by value in the class factory. In the test helpers, "spec" reads ambiguously next to test expectations, and the header comment already describes a filter as "described by" this struct. So "Desc" fits better.

The rename is purely mechanical. The struct fields (base, multi_file_sink, compound_source, cut_list, video_inputs) keep their names and behaviour. Members and accessors follow too: spec_ becomes desc_, spec() becomes desc(), and digisuite_spec() becomes digisuite_desc(). Every caller has to move with them. That means the Extras class, query_extra, the board file source registration and each test that builds a filter, including this test file's register_test_filters, which declares the mixer and player descriptions. I won't keep a type alias for the old name, so any missed use shows up as a compile error. No new test is needed, because the existing tests compiling and passing confirms the rename.